Running `vantrel --help` or `vantrel --version` on a machine without a display fails, because the program needs a graphical session before it answers. Both should print their text and exit cleanly anywhere, and a mistyped option should give a short usage error. Start-up should also be sturdier. A simulated session should not pick the real data folder by default. Two windows must not work on the same data folder at once. An unreadable version file should be reported, not passed over in silence. An unexpected failure should end with a message and an exit code, not a crash.

Today main builds a QApplication straight away, and only then does parseOptions set up a QCommandLineParser and call process. Help and version output therefore come after a GUI application object already exists. Without a display that object cannot start, so the simplest questions fail. The option definitions also live inline in parseOptions. That means any early check would have to copy them, and the copy would drift.

My plan is to move the option setup into a shared app::addProgramOptions, which both the real parser and an early pass can use. Before the QApplication exists, app::answerWithoutDisplay reads argv. It keeps only arguments that look like ours: anything starting with "--", plus -h, -? and -v. Single-dash arguments that Qt itself consumes are skipped. For --sim-state, --trace, --data-dir and --screenshot it takes the next argument as the value, and it stops at "--". If parsing fails it prints the error with a pointer to --help and returns 2. For help or version it creates only a QCoreApplication, which the help text needs but which needs no display, prints the text, and returns 0. Otherwise it returns nothing, and the window program goes on as before. I prefer this to catching a failed QApplication start, because that failure cannot be recovered in-process.

The rest of main becomes runWindowProgram inside the anonymous namespace. The real main wraps it in runGuarded with the name "vantrel" and 1 as the fallback code. An exception escaping from model loading or the UI then probably ends with a message and exit code 1 instead of terminate.

For the data folder I stop falling back blindly to platform::defaultDataFolder. platform::chooseDataFolder now gets the optional --data-dir, the simulate flag and the optional --sim-state path, so a simulated run can probably choose a folder away from the user's real files. The small lambda turns an empty QString into nullopt. After ensureExists I take a platform::DataFolderLock through app::holdDataFolder and return 1 if it cannot be held. I pass !screenshot, which probably means the screenshot path must not block on an interactive prompt. The lock lives in an optional for the whole run, so it is released on every return.

LoadVersionFile now probably returns a Result. When it succeeds I set the shipped version. When it fails I add its message to the problems list the window already shows, instead of ignoring it. Other callers of LoadVersionFile, and any place still calling defaultDataFolder directly, still need a look.

Tests should check several things. With no display, --help and --version print and exit 0, and an unknown --option exits 2. An argument that follows "--" is ignored. A value option takes the next argument even when that argument starts with "--". Qt's own single-dash arguments do not cause errors. A simulate run does not end up on the default folder, a second instance on the same folder exits 1, and a corrupt VER.bin shows up in the problems list while the model still loads.